When a reader adds values whose scan-file name is just the measurement id's stem plus "_" and a suffix, it has to build that whole name as text for every value. For long reads this wastes work. Adding such a value should need only the suffix.

Today `Add` takes the full `AScanFileName` for an id that TMeasIDs knows, so a caller whose names follow the stem-underscore-suffix pattern builds a string per value only for it to be taken apart again. I want a sibling that takes just `scanSuffix`. It behaves like `Add`: if `ArrivalOf(measID)` already knows the id, it returns `IndexOfArrival` of that arrival. Otherwise it calls `Insert` with `SelectedFlag` plus the bits from `ScanFlags(scanSuffix)`. Only when `ScanFlags` returns 0, because the list has met more suffixes than the bits hold, does it build the full name. It forms that name from `ScanStem(TMeasIDs::Text(measID))`, '_' and the suffix, and stores it in `m_wholeScanNames` under the new last index.

Keeping the concatenation in the overflow branch is the point, so the common path builds no string. The header needs a declaration. A test should check that an already-known id returns its existing index. It should also add more distinct suffixes than the bits hold and check that the overflowed value's stored name equals what `Add` would keep for the same full name.